Errors from operations such as loading or saving preferences and profiles are thrown as exceptions and caught by an override of the application's notify(). Qt does not allow exceptions to pass through its event loop. Failures should be reported to the user without anything being thrown through Qt, and the program should go on as before.

Right now KelvaneApplication overrides notify() and wraps QApplication::notify in a try block. Anything that escapes an event handler is caught there, shown with showErrorMessage on activeWindow(), and the call returns false. errorText also special-cases KelvaneError so it returns its message() instead of what(). That design depends on exceptions unwinding through Qt's event dispatch, which Qt does not allow. Since failing operations are moving to return a Result that carries a reason, and callers will show that reason themselves, the notify override and the KelvaneError branch have no purpose left here. I am removing both, along with the KelvaneError include.

errorText keeps its plain what() path read as UTF-8, because runGuarded still uses it for stray std::exceptions. The header comment has to explain the new contract, and it needs a helper that shows a failed Result. Callers in MainWindow, Settings and the test hook need to stop catching exceptions. Tests should check that a failed preferences load or save still shows its reason and that the window still closes, and a test should confirm that nothing in the code base still throws KelvaneError.